Tinted textured draws, where the texel colour is mixed toward a tint by a factor, are slower than untinted ones. In triangle spans the tint is applied in a separate pass over the span before blending. Axis-aligned quads with a tint skip the fast direct span-blend path altogether and fall back to slower drawing. Tinted spans, in both triangles and quads, should blend as fast as plain ones and give the same pixels as today.

Right now DrawTriangle fills a span of texels. If ss.tinted is set, it calls TintSpan to rewrite the span in place, mixing each colour channel toward ss.tint by ss.factor. Only then does it call BlendSpan with the diffuse alpha. That is two passes over the span. DrawAxisAlignedQuad is worse. Its span-blend path requires !ss.tinted, so any tinted quad misses the direct32 route even when it otherwise qualifies. Its comment says the texels go to the blend as they are, and a tint breaks that.

I want one call that tints and blends in a single pass, BlendTintedSpan. It takes the same mode, out, src, count, diffuseAlpha, alphaMask and opaqueTarget as BlendSpan, plus factor and tint. Folding the tint into the blend kernel is better than tinting a scratch copy first. It avoids the extra write and read, and every channel becomes the same formula, Div255(texel * scale + offset). That fits the AVX2 path if BlendEightAvx2 is split to take pre-widened source lanes and alpha lanes. TintSpan then becomes an internal scalar helper, probably for the fallback. In the quad path I drop the !ss.tinted condition and branch between the two blend calls, passing ss.alphaMask either way. In the triangle path I keep alphaMask 0 as before. The quad comment should now say the tint and the diffuse alpha are applied in the blend.

The tint must leave alpha alone, exactly as TintSpan kept t & 0xFF000000. Tests should check that the tinted blend matches TintSpan followed by BlendSpan bit for bit, for every SpanBlend mode. They should cover factor 0 and 255, counts that are not a multiple of eight, a nonzero alphaMask, and opaqueTarget both true and false. A tinted quad should also take the fast path and give the same result as before.